Some effects have a horizontal band, set by one of their parameters. Below that band the picture is simple, yet every row of the frame still runs the full default main shader. That costs GPU time, which matters at large output sizes. An effect should be able to say which parameter, plus an offset, marks that band. The rows safely below it should then be drawn by a lighter version of the same shader, and the picture must not change. Tests need a way to see how many rows went to the lighter version, and a way to turn the split off so the results can be compared.

Today the main pass binds one program, the frame's chosen program from FrameProgram(), and draws the whole area with it. Setup compiles the per-kind variants through SetFragmentShaderVariant with the MainProgramDefines prefixes, and the default text through SetFragmentShader. No variant knows it is drawing only the lower part of the picture, so a body cannot drop work that is invisible there. The fix is to let an effect declare a lower band through a protected SetLowerBand(param, offset), which it must call before Setup. Setup then compiles one more variant, kMainLeanAlphaBelowBand. Its defines are the kMainLeanAlpha ones plus FX_BELOW_BAND, and the shared test pins exactly that. ResolveParamIndices looks up the parameter by name into param_.lowerBand, and leaves it at -1 when no band is set.

I split by rows rather than using a shader-side branch on uv. A branch would still pay for the full program's register pressure, and the twin lets the body compile the dead code away. The split must be conservative. The inertia shift can move where a pixel samples, so the number of rows comes from a helper, RowsBelowBand(rows, edge, inertia). Every given row centre, shifted up by 0.02 times the inertia, must sit strictly below the edge. The next row up should land close to the edge, so the split is worth having. Zero or negative row counts, a non-finite edge or a non-finite inertia all give 0. A band below the picture gives 0, and a band above it gives every row. Negative inertia shifts nothing. The split only applies in frames that use the default program. Other program kinds keep drawing in one piece.

Both programs draw pieces of one area. Anything that maps gl_FragCoord to uv needs to know the whole area rather than the piece, so the wrapper globals gain a uniform vec4 fxDrawArea. Init resolves it per program alongside the other locations. DrawMainPass has to set the uniforms once per program it uses, not once up front. So I am restructuring it to bind the sampler units and work out the pre, state, echo and age values first, and then push uniforms for each program.

For tests, belowBandRows_ records the rows the last main pass gave to the twin, and BelowBandRows() exposes it. DrawInOnePiece(true) sets onePiece_ and forces the single draw. A render test should compare the split output with the one-piece output pixel for pixel. The helper test covers the row rule and the edge cases listed above.